Numbers, times and percentages in the app are not formatted in the language of the texts. Some use C-style formatting, one uses the system locale's clock, and one hard-codes 24-hour time. The QML side has no way to format figures at all. German users see "6.61" instead of "6,61" beside German words. Figures everywhere should follow the chosen text language.

Today the QML-facing localisation object can only translate keys: tr, trParams, trArgs and trCount. A QML view that shows watts, a padded value or a clock time has nothing to call, so it probably falls back to JavaScript's toFixed or a hard-coded "HH:mm". The C++ side is just as mixed. programCardTime forces "HH:mm". programSystemTime asks QLocale::system() whether to use a 12-hour clock. brightnessText and fpsText use QString::number. The power stats code builds its own QLocale from the current locale name. I am gathering all of this behind ShownNumbers, so every figure follows the translator's language and not the OS locale.

For QML, I add thin Q_INVOKABLE forwarders to ShownNumbers on L10nQml: number, padded and time. I also expose the clock traits (twelveHour, dayHalfFirst, paddedHour) and amText/pmText. That lets a time picker lay out its AM/PM column and hour padding itself. The am/pm texts come from ShownNumbers::locale(), so they match the same language. number defaults to zero digits.

A test should pin down a few cases. number(6.61, 2) should give "6,61" under German. time() should switch between 12-hour and 24-hour forms by language. Bindings that read through `t` should re-evaluate on localeChanged.